Probing many addresses in a row on Windows costs more than it should. Every echo probe opens and closes its own ICMP handle. Every address lookup starts and stops the socket library, even when the "name" is already a dotted IPv4 address. Sweeps and monitoring loops call these functions over and over, so that set-up and tear-down work repeats on every single call. I want dotted addresses to be used as they are, with no lookup. I also want callers to be able to hold one probing context open across many probes and lookups. The existing one-shot functions should keep behaving as they do now.

Today `ResolveIPv4` always opens a `TWinSockSession` at Winsock 1.1 and asks the platform, even for text like "10.0.0.1". `EchoProbe` builds a fresh `TOwnedIcmp` from `IcmpCreateFile` on every call, resolves the target, refuses 0.0.0.0 and sends. In a loop, each call pays for Winsock start-up and clean-up plus an ICMP handle. Short-circuiting dotted text with `ParseDottedIP` at the top of `ResolveIPv4` removes the first cost in the common case, because the platform would return the same address anyway. I should still check that `ParseDottedIP` rejects partial or out-of-range text, so that such input falls through to a real lookup. Dotted "0.0.0.0" now returns without a lookup but still ends up in the send path's zero-address refusal, so that behaviour stays the same.

For the repeated-call case I will pull the resolve-and-send body out into an internal `SendEchoVia` that takes an existing ICMP handle. The free `EchoProbe` stays a thin wrapper that creates its own handle. A new `TProbeSession` holds both a Winsock session and an ICMP handle behind a pimpl, which keeps Windows types out of the header. It also means the destructor has to be defined where `TState` is complete. While the session holds Winsock open, each lookup's own start-up and clean-up only move the reference count. I prefer this to a hidden global cache because the caller then decides the lifetime, with no teardown-order or thread questions. The ICMP handle is created lazily and retried if an earlier `IcmpCreateFile` failed. That depends on `TOwnedIcmp` having a `Reset` that takes a raw handle, which I need to check. The header also needs the class declaration. `HostToDottedIP` on the session simply forwards to the free function.

Tests should cover several things. A dotted address should resolve to the expected value. Repeated `TProbeSession::EchoProbe` calls to loopback should succeed on one object. The free `EchoProbe` and `HostToDottedIP` should return the same results as before. A hostname lookup made inside a live session should still work.